When the relay server starts the host's game beside it, id 0 goes to whichever connection reaches the server first. If a joiner connects before the host's game does, the joiner is treated as the host: it gets id 0, attacks are sent to it, and its leaving ends the session. Id 0 should always belong to the host's game, however late that game starts. A joiner who arrives first should get the next id and see the host already present. If the host's game ends without ever using its connection, the joiners should hear the host leave and the session should end.

Today `Clients::accept` takes the lowest free id and admits whatever connection comes off the listener next, so "first to connect" means "host". That is fine when the server runs alone. With its own game beside it, though, the game's process still has to start up, while a joiner on the network can get in first and take the host's seat. Every consequence that is keyed on id 0 then falls on the wrong peer: attacks go to the oldest connection, and the host leaving ends the session.

The server already makes the connection its game will use, so it knows that connection's end. Rather than wait for the game to speak, I'll split id selection into `freeId` and the bookkeeping into `admit(descriptor, id)`. A new `admitOwn(from, seat)` then accepts from the listener until it finds the descriptor whose peer end equals `from`, and seats that one at 0. Connections that come in before it are held in order, up to `MAX_CLIENTS`, and admitted afterwards with the next free ids. When `seat` is false the own connection is just closed. Either way a final `flush` sends the greetings out. Recognising the connection by its address is better than letting the game claim id 0 through a mail, because a mail could come from anyone.

The edge cases. A crowd that arrives first can fill the held list, so any extra descriptor is closed, since no id would be left for it. Accept errors that `acceptFailurePasses` does not excuse still raise `AcceptError`. If our connection never shows up within `SILENCE_LIMIT_MS`, the held descriptors are closed and the server throws rather than hanging. Between tries I `select` on the listener for `PAUSE_MS` instead of spinning. A game that ends without reading its connection still owns id 0, so its socket closing should look to the joiners like the host leaving. That should also end the session.

The tests change a lot. Most of them assumed `join(server.port)` gave the host. Now the fake game holds id 0, so the harness needs a way to reach that connection. I'm adding a `Game` choice (NONE, HANDS_OVER, LATE, ENDS) and `RelayServer::host()`, which takes the game's descriptor over a Unix socket and reads its CONNECT. Most tests that start with `Peer a = join(...)` become `server.host()`. The one for 32 clients and the one for running out of descriptors start with the host and then join the rest. `HostCutOffEndsTheSession...` no longer builds its own connection with a 4096-byte buffer; it uses `host()`, and the host reads nothing below unless told. `KeptMailsAreBounded` and `ReleasedMailsGiveTheirBytesBack` run with `Game::NONE`. Their first connection is the host and gets the system's growing buffers, because the game's small buffer takes the 64 MiB too slowly on a busy machine and the relay would cut it off. `LastConnectionLeavingEndsTheServer` and the missing-game test also use NONE, where the first connection really is the host.

Two new command-line tests pin down the behaviour. With a LATE game, a joiner connects first and gets id 1 along with ENTER from 0. The host then arrives as id 0 and hears ENTER from 1, and the joiner's attack is delivered to the host stamped from 1. When the host closes, the joiner gets LEAVE from 0, the server exits 0, and the output reads "new client 0", "new client 1", "bye client 0". With an ENDS game, the joiner again sees ENTER from 0. Once the game is let go on, the joiner gets LEAVE from 0, its socket closes, and the server exits 0 after logging "bye client 0".

Beyond this file, the load test and the own-mail-types test also need the host taken through `host()`. The call site that passes `seat` still needs a look, to confirm which situation closes the own connection instead of seating it.